The bench source has no way to limit how far its generation runs ahead of its forwarding. When generate() produces events faster than process() sends them on, the source keeps piling its own input up in memory. Once that backlog is large, every queue, pool and reference-count access misses the cache, and the throughput numbers end up measuring that rather than the pipeline. I want an optional, user-set bound on how many emitted events may be waiting in the source. With the bound set, the source should keep to the pace of its forwarding. It should stay unbounded by default so existing runs behave as before.

Today generate() picks a count n for each call. Without a rate, that count is batch. With a rate, it is whatever is due since started, minus next, clamped to between 0 and batch. It then stamps first = next and advances next by n. Nothing in that decision looks at how much of what was already emitted process() has actually sent on. The member forwarded is an atomic counter that process calls running at once fetch from in turn to number their forwarded events, so forwarded already tells me how many events process has taken. That makes next minus forwarded exactly the source's backlog, and I don't need a new counter or any extra synchronization to see it.

The change is a new maxBacklog parameter, read through SampleParameters with a default of 0 meaning no bound and an upper limit of INT64_MAX. When it is positive, I clamp n to the room left, maxBacklog minus backlog, and never below 0. I apply this clamp after the rate logic so it composes with both the throughput and the rate modes: the rate still decides how much is due, and the bound only holds it back. A relaxed load of forwarded is enough, because a slightly stale value only lets the source emit a little less than it could, or catch up on the next call, and it never allows more than the bound. When the backlog is full, n is 0 and the call emits nothing, so I should check that the rest of generate() handles an empty batch cleanly.

The header comment needs the parameter described, and the comment on forwarded should mention its second role. A test should pin a few behaviours. With maxBacklog unset, the output must match what the source produces today. With a small bound and a process() that never forwards, generate() must stop after exactly maxBacklog events. Once process() has forwarded some events, generation must resume by exactly that many.